The main window class holds everything for the "Visualizza" page. That covers the catalogue grid and its scroll bar, the three filter radio buttons, the three count labels, the report check box, the grid's event handlers and paging, the report extraction, and renaming by editing the "Nome" and "Directory" cells. It also keeps the page's last-row state. The window is hard to read and the page cannot be built or tested without the whole window.

I want that page to be a self-contained widget that owns its controls, state and behaviour. It should look and act exactly as it does today, with the same control names, places and captions.

Today the constructor loops over four names. For each it creates an empty QWidget, adds it to the Sezioni stack and tiles it with CreaPiastrelle. After the loop, the CreaPagina functions fill those widgets. CreaPaginaVisualizza builds Grid, ScrollBar1, the three RadioVisualizza buttons, the three LabelRiepilogo labels and CheckRapporto as members of TVelmora. CollegaPagine wires the grid's signals to GridClick, GridKeyDown and the other handlers. It wires the scroll bar, radio buttons and check box through Protetto lambdas. The header also carries VisualizzaGriglia, FiltroAttivo, EstraiInfo, ScriviRTF, Rename, RenameDir, ScriviIntestazione and the shared UltimaRiga. All of that is one page's business living in the window.

I'll make the page a QWidget subclass that builds its own controls in its constructor and keeps its handlers and UltimaRiga. It needs only a few things from outside: the window's catalogo, the folder list Directory (a folder rename has to move it off the folder being renamed), and LabelStato as the status line. Passing references keeps the dependency explicit. I could keep the blank-widget loop and hand the widget to a free builder, but the state and handlers would still have to live somewhere, so the window would stay as heavy as it is.

Constructing the page up front changes the order against the tiles. The controls now exist before the page reaches the stack. So I'll replace CreaPiastrelle with AggiungiPagina, which takes an existing widget, sets its object name, adds it to Sezioni, lays the six tiles, and lowers each tile so it sits behind whatever the page already holds. For the pages still built afterwards, lowering does no harm. It returns the widget so the other three pages can still be created in one line each.

There are two ordering constraints. Directory and LabelStato come out of CreaPaginaAnalizza, so the Visualizza page must be constructed after that call, and the stack order of Start, Analizza, Visualizza and Salva has to stay the same. The report window is created after the main window, so CollegaRapporto keeps Rapporto for the window and forwards the report to the page. The page now owns the link between CheckRapporto and the report. The Protetto wrappers around Qt's own control signals go with the connections into the page. I still need to check that Protetto is reachable from there and not only a TVelmora member.

CreaEtichetta, CreaEtichettaAuto, CreaCasella and LatoPagina are used by the remaining pages and by the new one. They move out of the anonymous namespace into a shared header that both files include. LatoPagina still sizes Sezioni. The header drops the grid, scroll bar and radio members, the TStringGrid and QScrollBar forward declarations, and griglia_catalogo.h. It declares the page class and a single Vista member instead. The QScrollBar and tstringgrid includes leave this file. Tests that read the Visualizza controls through the window, or list them in the skin table, have to reach them through Vista.

A test should check several things. Every page still carries its tiles under its controls, with nothing in the Visualizza page hidden behind a tile. The object names "PaginaVisualizza", "Grid", "ScrollBar1", the radio buttons, the labels and "CheckRapporto" are unchanged, with the same geometry and captions. Switching filters and scrolling still repaints the grid. Toggling CheckRapporto after the report is linked still shows and hides the report window. A folder rename from the grid still moves the folder list away.